Building a value table from uncompressed BUFR messages costs more than it should. Today the uncompressed walk first decodes each message into a record per value, and the table builder then copies those records into its columns. Most values are plain numeric elements, so that step is pure overhead. Rows should instead be written into the table while the walk reads them. The resulting table must be identical to today's, chunk boundaries included. A message whose walk fails must leave the table, its dictionaries and its chunks exactly as they were before that message.

Right now, read_uncompressed_rows probably goes through decode_uncompressed_values. That fills a DecodedValues with one record per value, and ValueTableBuilder::append then turns each record into a row. append already does its hot work through a private Rows struct. That struct holds copies of the chunk's pointers, counters and gathered bitmap octets in locals, because stores through the bitmaps alias everything. The cost I want to remove is the intermediate record for every plain numeric element, which is the bulk of a typical message.

My plan is to let the walk write rows itself through a nested class, ValueTableBuilder::MessageRows. The walk code needs a sink abstraction, templated on the sink, so that a record sink and a row sink can share one walk. The walk's general paths (character data, operators, associated fields, factors) still append records to `records`, because factors and bitmap entries are read back from there. MessageRows::take_records converts whatever has accumulated and empties it. Plain runs go through a Run: MessageRows::run hands out up to `wanted` rows of room in the open chunk, moving to the next chunk when the current one is full, and close folds the counts back into rows_. Run::put writes only descriptor, value and meaning. It gathers the value and meaning validity bits together in one unsigned, with value bits in the low octet and meaning bits in the high octet. The message, subset and text columns are the same across a run, so fill_shared_columns writes them in bulk at end_subset. Text is null for every run row, so close adds the whole count to text_nulls.

Rows has to move into the header so MessageRows can hold it. gather_bit moves into a value_table_detail namespace in the header so both the builder and the new class can use it. meaning_of becomes inline: it checks last_meaning_ and falls back to look_up_meaning otherwise. On top of that, a MeaningSlot per program instruction, sized by begin_program, remembers the last meaning pointer and id. An element's values often repeat one code figure, and comparing a pointer is cheaper than a lookup.

Rollback is the hard part. I record a Mark when the message starts: done_.size(), the open chunk's capacity (0 when no chunk was open), next_rows, total_rows, the open chunk's text octets, and the size of the meaning dictionary. roll_back(mark, rows) then has to drop chunks opened during the message, truncate the meaning dictionary back to its earlier size, and restore the write position from start_. For that the dictionary needs a truncate that erases the later entries from by_text, and AddressMap needs a clear. The latter is probably so the pointer caches keyed on string addresses, such as the last meaning, can be reset safely. Gathered bits that were partly written must be restored from start_. The meaning slots are reset per program, so they could otherwise point at ids that were truncated away.

This path is only valid when takes_walked_rows() holds, meaning no details and no kept set, so every value is a row of the same six columns. Every other case keeps the decode-then-append route. values() must count written rows plus pending records, so the walk's value limit check (check_room) behaves as before.

Tests should compare, message by message, the table built by walked rows against the one built by append from decoded values. The comparison must cover chunk splits in the middle of a run, validity bitmaps across octet boundaries, null counts, meaning dictionary order, and subset numbering. A second test should feed a message that fails midway, after a new chunk has opened and new meanings have been added, then check that the table equals the one built without that message.